The "bare insert" timing in the benchmark is skewed. It empties the three result tables before re-running the grouped inserts, but it leaves the engine's temporary scratch table used for ranges and months full and still indexed. That makes the measurement unfair for those kinds. It should start from genuinely empty targets.

Right now Desnudo deletes every row from trabajo.TB_ResPer, TB_ResCom and TB_ResAnu, then times the last run's grouped inserts inside a transaction. For ranges and months, though, the engine writes into a temp table, Tmp_ResVentas, which it keeps on the connection. That table still holds the previous run's rows and its Tmp_ResVentas_N1 index. So the "naked" insert time there includes conflicts or extra index upkeep that the other kinds don't pay. It is not comparable.

I drop the index with IF EXISTS, since it may never have been created. The table itself may not exist yet either, for example when only period kinds have run. So I check temp.sqlite_schema before deleting rather than erroring. I drop the index instead of just emptying it, probably because the engine recreates it after loading. That still needs a look, or the next real run could lose the index. A test should confirm that the bare timing works on a fresh connection with no temp table, and that the temp table is empty and unindexed before timing.